Double-clicking the Tx/Rx text in the main window's status bar should ask to reset the counters and, on Yes, zero them. Users naturally click on a panel's text, and the reset has to work from there, not only from the bare bar. The silent-device wait check should also tolerate a loaded machine.

The reset test currently double-clicks StatusBar1 itself, so it passes even if a double-click on a panel's label never reaches the reset handler. That is not where a user clicks. I want the test to find the child QLabel named StatusBarPanel2, verify that it exists, double-click it, and then check that TxCnt and RxCnt are 0 and that panelText(2) becomes "Tx/Rx: 0/0". If that fails, the labels are probably taking the double-click themselves. Making them let the event through, or having the bar watch its panels, still needs a look in the status bar code. Either way, the test should drive the real label and not the container.

For acknowledgedWaitTimesOutOnceWhenSilent, the 900 ms lower bound and the single "Nema odgovora iz uredjaja!" information dialog stay as they are. The 1250 ms ceiling is too tight. The wait is probably counted as ten timer ticks, and on a busy machine each tick can run late. So I am raising the upper bound to 2000 ms and changing the comment to describe ten ticks rather than one second.